Under a plain X session with no desktop icon theme, the buttons on the main window's strips show up blank. Many have no caption, so the user cannot tell them apart. Every strip button should show a visible 16×16 picture whether or not a theme is installed.

Two search problems need fixing as well. "Search only current view" is stored somewhere the grid's find never reads, so toggling it has no effect. Pressing Enter on unchanged search text does nothing, even after auctions were added or refreshed. Enter should search again, while typing should still skip text that has already been searched.

Right now the strip buttons and menu actions take their pictures from QIcon::fromTheme with a theme name. When no icon theme is installed, that returns a null icon. An icon-only tool button with a null icon is an empty square that still has a tooltip. That works on a full desktop and fails on a bare X session. I want the program to draw its own pictures for the names it uses and to route every strip button and menu action through that, instead of asking the theme. A name the program has no picture for should still go to the theme. With no theme, that leaves a null icon, so nothing breaks for names I have not drawn yet.

The test environment needs care. The test has to run as if no theme exists, whatever the machine running it has. In SetUp I save the current theme search paths and theme name. I then point the search paths at a directory under the temporary home that does not exist and set the theme name to "none", before the window is built. TearDown restores both, so later tests in the same process do not inherit a missing theme. The new test starts by asserting that "view-refresh" is not a theme icon. If that fails, the setup is broken and the rest of the test means nothing.

Checking for a non-null icon is not enough. An icon can be set and still draw nothing. For every button id in the order of strips 1053, 1057 and 1058, I check that the button exists, is visible and has a tooltip. Then I render its icon at 16×16 and count pixels with alpha above 128, expecting more than 20. I also pin the total at 14 buttons, so a button that quietly goes missing fails the test. A final check confirms that an unknown name such as "no-such-icon" gives a null icon when there is no theme.

The search-current-view toggle has a different cause. CMainCommands::SearchOnlyCurrentView reads and writes FindCurrentView under Options\General. The grid's find, however, works from TheGlobals().findCurrentView, which is loaded with the other options from Options\Advanced. Flipping the menu item therefore changes nothing the grid sees. The menu check in UpdateMenuState also reads the same Options\General key, so it agrees with the toggle but not with the grid. The fix is to make the global the single source of truth: toggle it, write it under Options\Advanced straight away so it persists, and have the menu show the global. The test sets the global, shows the Search menu, triggers the action, and then expects both the global and the stored Advanced value to be 0 and the check mark to be cleared.

For the search box, the grid's ApplyFind returns -1 for repeated text and does nothing. That is right for typing, but wrong for Enter or "Find" after the list has changed. Instead of clearing the grid's remembered text before each explicit search, I would give the finder a second argument saying whether to search again, and pass it through to ApplyFind. The timer-driven search passes false and Enter passes true. The existing search test records that flag and asserts it for both paths.

Other places have to follow. The main window's SetFinder lambda must take the extra argument, and CEditSearch's header comment should describe when a search runs again. The grid tests should cover a forced repeat and confirm that a cleared find forgets its text.